Two things go wrong after saving a type. First, restoring a type or table after a save and a further edit brings back the values from before the save, not what the file now holds. The tree icon also keeps showing the edited picture after a restore. Second, when every link of a type is dropped on writing, such as orphaned links or "reference" links of a slave type, the file still gets an empty "links" array. That array is gone after the next read, so saving a second time gives a different file. Restore should match the file, and repeated saves should give identical files.

Today ZefType::revert and ZefTable::revert set m_current back to m_loaded, the values from the last load. Once the module has been written, m_written is what the file holds. Reverting to m_loaded therefore undoes the save, and after a revert the node may stay marked because differsFromFile compares against the file. The type's revert also never touches the icon, so a picture change survives in the tree. The fix is to assign m_written instead. The type then calls setIconPicture(m_current.picture), and the table calls its own updateIcon. The test that claimed "the icon is not touched by reverting" has to turn around and expect the loaded icon's cache key. The "property saved since load" row should become "property saved, then edited", expecting no mark and the saved description.

For links, write only checks that m_links is not empty before writing the "links" key. writeLinks then skips orphaned links, and for a slave type it drops links whose parent value is "reference" with a "deleted" warning. If all of them are dropped, an empty array is written. I want one predicate, writesLink, that is true when a link is not orphaned and is not a slave's reference link. writeLinks uses it up front with std::any_of and writes the key and the array only if some link passes. The drop branch uses the same predicate, so the two checks cannot drift apart. Moving the key into writeLinks means write() calls it unconditionally.

There is one edge to watch. In writeLinks the branch that rewrites a parent value to "slave" runs before the drop check. If that branch can change a "reference" value, my precomputed answer could differ from what the loop does, and this needs a look. A test should write a slave type whose only link is a reference link, then check that no "links" key appears and that a second save matches the first.